The occupation form builds its two detail lists, the exposure history and the sub-locations, by hand. Each list has its own grid, its own Novo/Editar/Excluir row, its own double-click-to-edit check, its own enable rules and its own delete confirmation. The sub-location, employee and exposure forms repeat the same pattern. Small differences creep in between these copies, and every fix has to be made several times. All these lists should behave the same way from one shared implementation. What users see must not change: the same buttons, names, confirmation question, columns and enabling.

Right now `TFrmFuncSTFC::FormCreate` builds two detail pages. For the exposure history it creates `DBGridHFunSTFC` on `DtsHFunSTFC` and names three buttons `BtnNovoHFunSTFC`, `BtnEditaHFunSTFC` and `BtnExcluiHFunSTFC`. For the sub-locations it does the same with `DBGridFuncPos` and the `FuncPos` buttons. Later in `FormCreate` it connects each button and a double-click on each grid. The double-click opens the editor only when the underlying dataset is active and not empty. `atualizaBotoes` turns Edit/Delete on or off with that same test. Both delete handlers start by returning early on an empty dataset and then asking "deseja realmente excluir ( Deletar ) este registro ?".

The employee, sub-location and exposure forms each carry a copy of this block with small variations. That is the cause of the drift. I am moving all of them onto one shared detail strip. The strip owns the grid, the button row, the double-click, the enable rule and the delete guard. Each form supplies only a descriptor and its three actions. Here that means `BtnNovoHFunSTFCClick`/`BtnEditaHFunSTFCClick`/`BtnExcluiHFunSTFCClick` for exposures, and `BtnNoFuncPosClick(0)`/`BtnNoFuncPosClick(1)`/`BtnExcluiFuncPosClick` for sub-locations. The form then places `Grade` and `Botoes` into the page layouts it already has.

I am not just pulling out a local helper in this file, because the same need exists across forms. The employee form also needs a right check and a custom question. The exposure dialog needs a grid without Edit and with an explicit grid name. A shared type with a small descriptor covers all of those cases.

Since the strip asks the confirmation and refuses on an empty dataset, the two delete handlers here have to drop their own `IsEmpty` check and their `PerguntaUsuario` call. Otherwise the user would be asked twice. The rest of each handler stays as it is: the wait cursor, putting `TbFuncSTFC` into edit, and the cascade. `atualizaBotoes` shrinks to calling `AtualizaBotoes` on each strip. The columns are still set in `FormShow`, because the queries open there. Those calls now go through `Sublocacoes->Grade` and `Exposicoes->Grade`, so this form passes no columns in the descriptor. A short comment will say so.

There are edge cases to watch. The old double-click tested `QryHFunSTFC` and `TbFuncPos` directly, but the strip only has the data sources. I need to confirm that `DtsHFunSTFC` and `DtsFuncPos` point at those datasets, so the "active and non-empty" test means the same thing. Object names matter for anything that finds widgets by name. With `nome` set to "HFunSTFC" or "FuncPos" plus `NomesLongos`, the strip should produce the old `DBGrid…`/`BtnNovo…`/`BtnEdita…`/`BtnExclui…` names. I still need to check that derivation against the old names. The wording of the default question must match the old string exactly, because this form passes no `pergunta`. `BtnNovoSetor` and `BtnNovaFuncao` keep their own wiring.

A test should pin down several things. The widgets are found under the old object names. Edit and Delete are disabled on an empty list and enabled once a row exists. A double-click on an empty grid does nothing, and on a row it opens the editor. Delete asks the question exactly once, and declining leaves both the dataset and `TbFuncSTFC`'s state untouched. Confirming still runs the cascade for sub-locations and exposures. The grid headers after `FormShow` should still be the ones set there.